The out-of-memory handler never shows its "Out of Memory!" message box in a real run, because no box is supplied by default. Its headless setting also has to be passed at install time and can drift from the platform's own headless setting. A real run should show the box, and a headless run should skip it.

Today Thread_InstallOutOfMemoryHandler takes a headless flag and stores it in a file-local bool. The box pointer starts as null, so unless something calls Thread_SetOutOfMemoryBox, Thread_OutOfMemory only prints "Out of Memory allocating %zu bytes" and exits with -1. I want the default box to be an SDL error message box and the headless check to read Platform_Hooks().headless when the failure happens. Then there is a single source of truth, and the handler can be installed first thing at start-up, before the hooks are configured. Callers of the install function lose their argument, and any that pass one still need a look.

Tests now have to clear the box with a null pointer, since the default would otherwise try to pop up an SDL dialog. A test should pin down three cases. A replaced box prints its text and caption before the size line. A new-handler failure reports 0 bytes. Setting hooks with headless true suppresses the box, and the exit code is 255 each time.